Switching half hours on in the general parameters loses work. Right after the switch the timetable views still show every lesson in the cells it covered. The next generation or view rebuilds the sessions, and that rebuild does not carry the old placements over to the half-hour sessions. Lessons can come off the timetable or move, and the user may get a warning, even though no timetable data changed. After the rebuild every line should cover exactly the cells it covered before, with no warning, and a second rebuild should change nothing. This should hold for single sessions, multi-hour sessions, connected sessions and a typical new user's school.

When `MediasHoras` becomes 1, a time unit that used to be one record of two cells becomes two records of one cell each. The sessions built before the switch still hold records with `Longitud` 2. `RegenerarSesiones` then matches old records against new members and calls `TrasladarColocacion` to carry each placement over. Because an old hour record and its two new half-hour members differ in count and length, the matching probably fails to pair them. So the ring is left unplaced or taken off, and a warning box appears. The parameters dialog has already shown the lessons over the two halves, so the user sees placements vanish for no reason.

The fix belongs in the rebuild. Before matching, each old ring that holds a two-cell record is split member by member into the ring the same data would build now, with the halves in consecutive half-hour cells. The ordinary matching then carries each half to its new member. I prefer this to teaching the matcher about length mismatches, because the existing path keeps handling rooms, `Separada` relinking and the other copied fields. A split record must not pass its `IdMultihora` on to both halves. For that, `TrasladarColocacion` gets a flag that makes s keep its own multi-unit id. Connection blocks list their members column by column, so the halves of one column's members make two columns, with the first halves first. Rings that hold a record of any other length are kept as they are, relinked at their new position. Nothing is split when half-hour mode is off or when `VersionHorario` is below 'E'.

Several edge cases need care. A one-hour session alone in the week must become two records. A two-hour session must become four halves beside plain one-hour rings. Connected sessions, both normal and flexible, must be laid out again over half-hour columns. With two frames, the halves shift where the frames overlap. A room that one frame holds while the other frame's overlapping period uses it then becomes visible, so the occupancy check has to stay consistent after the rebuild.

The test goes through the real user path, not by setting `MediasHoras` directly. It reads the entries with `shell::LeerParametros`, turns on `MediasHoras`, and requires `shell::AceptarParametros` to return `ResultadoOK`. That needs the general parameters header. It also needs a helper that lists every cell each line covers, expanding each placed record by its `Longitud` and sorting the list, which is why `<algorithm>` is included.

The shared helper, `MediasHorasSinPerderColocaciones`, checks the covered cells twice. They must match right after the switch and again after a rebuild that must return 1. Every record must now have `Longitud` 1, the record count must match the expected half-hour count when one is given, no UI box may appear, and `testsupport::CheckOccupancy` must pass. A second rebuild must leave the cells exactly as they were, with no box.

The table-driven cases cover one session at cell 14, which should give 2 records. They also cover a two-hour session with two one-hour sessions, which should give 8, and the new user's school with 3 and 2 hours, which should give 10. Each case places the first member of each ring at the given cells through `BuscarPrimerMiembro` and `ColocarSesion`. The features school then exercises connected sessions. There I place the rings wherever they fit, require more than 10 placements, and skip the count check by passing 0.